When the app asks the desktop to open a file (a log or report, say) and the desktop's opener fails, nothing happens. There is no message and no hint of where the file is, so the user is left guessing. Instead, a failed open should show a warning box that names the app, says why the file could not be shown, and gives the file's full path so it can be opened by hand. If no window is available, the same text should go to stderr. This must hold even if the opener finishes after the window or host has gone.

Today `CWxHost::ShellOpen` hands the path to `ShellOpenFile` and forgets about it. Whatever the desktop's opener does happens out of sight. If the opener is missing, or it exits with an error, the user clicked and got nothing. The host is the one place that can tell the user, so it needs to hear how the opener ended. That means `ShellOpenFile` has to take a completion callback that receives an outcome able to say whether it succeeded and describe why not. That side still needs a look to confirm it reports on the opener's own thread.

That thread is the awkward part. The callback arrives off the UI thread, and it may arrive after the `CWxHost` is destroyed, because an opener can outlive a short session or a test. Capturing `this` in the lambda would be a use-after-free waiting to happen. I'll put a small link object behind a `shared_ptr`. The lambda holds a copy; the host holds the other. The link keeps a host pointer under a mutex, and the host's destructor cuts it to null. Because `Ended` holds the lock for its whole body, the host cannot be torn down while a report is being posted. From there it posts to the UI thread through `m_wakeUps.CallAfter`. That handler already exists for cross-thread wake-ups, and its queued calls die with the host, so a box queued just before destruction never runs against a dead object.

The failure text should be actionable. I'll make the path absolute and lexically normal so the user sees where the file really is, not a relative fragment. If `std::filesystem::absolute` reports an error, I fall back to the raw path. The box shows "The file could not be shown: " plus the reason, then "Open it by hand:" and the path. It uses the app name as its title and `MessageIcon::kWarning`. It is parented to the active dialog window. When there is none, I print the same text to stderr, prefixed with the app name, rather than drop it.

While touching message boxes, I'll stop using `wxMessageDialog` and use our own `CMessageBoxWindow`. The native dialog on this platform is opaque to tests: the modal test hook can only read its text and style bits, not its real buttons. A box we build ourselves lets tests check `GetText`, `GetIconKind` and the actual `wxButton` children. The old `MessageBoxStyle` mapping goes away with it. `ShowMessageBox` keeps its parent lookup and still runs modal. The writer window test switches its expectation class to the new box type and checks that the only button is labelled "OK".

For tests, the hard question is when to look for the box. I'll add an atomic count of ended openers, `GetOpenersEnded`. It is incremented only after the failure box is queued, so a test can wait until the count rises and then expect the box through the modal hook with no race. The header gains the forward-declared link class, the counter, the shared pointer and `ShowOpenerFailure`.

Tests should cover several cases. A failing opener yields one warning box with the app's name as title, the reason and the normalized absolute path. A successful opener bumps the count and shows no box. Destroying the host before a slow opener ends does not crash and shows nothing. The existing writer boxes still show their text, icon and a single OK button.